When a run makes no changes, `--json` reports result 1 and the exit status is 3. Looking that code up with `zelta result 1` prints the system text "Incorrect function", which misleads users. It should instead say that the run succeeded without changes. The `result` help should also explain where codes come from and where exit statuses are listed.

Right now the `result` subcommand parses CODE, starts a session and passes the value to base::DescribeResult, which returns the system's message text. For S_FALSE that text is "Incorrect function". Yet S_FALSE is exactly what `--json` puts in "result" for a run that changed nothing, and that run exits with status 3. Someone checking the code would think something broke. Changing DescribeResult itself could affect other callers that rely on the raw system text, so I will special-case S_FALSE only in this command, after the call. I will respect `--short`: the short form gives "No changes", and the full form gives "Success: the run made no changes (exit status 3)".

The CODE help text should say it accepts the value as `--json` prints it in "result", and should point to `zelta --help` for the list of exit statuses, which the top-level description now spells out. A test should pin both strings for `result 1` and `result 0x1`, with and without `--short`. It should also check that other codes still get DescribeResult's text and that the command exits 0.